With a saved auto-login, the main window always pauses a full two seconds at start-up before it settles, even when registration succeeds almost at once. It should wait only until registration arrives or the call ends, keeping two seconds as the upper limit, so start-up is not slowed for nothing.

Today onInitDialog, when autoLogin is set, calls services_.clock.wait(2000) in a single block. Afterwards it checks ended and then registeredSinceStart, and drops the saved login if registration never came. The trouble is that the one wait takes the full two seconds regardless of when registration lands. The wait has no way of finishing early, so I will break it into short steps. I will loop in AutoLoginPollMs slices up to AutoLoginWaitMs, and stop as soon as registeredSinceStart or ended becomes true. Both values become named constants beside the other tables. The checks that follow stay the same, so timeout behaviour does not change.

The test fake's duringWait runs on every wait call. That lets SavedLoginThatRegistersInTimeStays set registration once clock.waited reaches 300. It should then assert that the total wait is exactly 300, which pins down that no waiting happens after registration.